The container tests still use the old `Kind` enum name and hand file paths straight to `ReadDirectory`. The readers now take the container's bytes instead of a path, and the type is named `ContainerType`. The HL WAD3 tests need to follow so they build and keep checking the same behaviour.

In this test file, the damaged-lump cases call `expectRefused` with `Kind::HLWad3`. The picture-overwrite test calls `TWadReader::ReadDirectory(wad)` with a filesystem path. Alongside this, the container enum becomes `ContainerType`, and readers get their directory from opened file bytes. Other tests move the same way: they use `ContainerType::Pak`, `ContainerType::JKGob` and so on, and they call `openFileBytes(path)` before `ReadDirectory`. So this file changes the same way to keep compiling. I keep the calls' shape as it is and only swap the enum name and wrap the path in `openFileBytes`. I don't reach for a path overload, since the other tests don't use one.

The behaviour being checked stays exactly the same. A refused lump leaves the current palette as it was. Extracting a picture that would overwrite the WAD itself is refused with "it would overwrite the container being read". `extractRows` still gets `wad.parent_path()`. The overwrite guard probably still needs some path besides the bytes to notice the clash. That deserves a look in `extractRows`, but this test already pins it.